Struct tag lookups in the debug output get very slow on large links. A header file named by thousands of modules collects a definition from each one, and every lookup walks those lists from the start. Lookups should stay fast on such inputs while giving exactly the same answers as today: the first definition of a tag wins, within a list and across files.

Today `find_tag_in` scans a `DbStructList` linearly for the first struct whose `tag` matches. `find_struct_tag` tries `tag_scope[1]`, then `tag_scope[0]`, and then, when `all_files` is set, walks every file's `structs` in order. With thousands of modules feeding one header's list, each lookup costs the length of that list, and there are many lookups. I plan to build hash indexes lazily on first use and cache them in `DebugState`. There is one per long list, keyed by the list's address, and one across all files, filled in file order. Inserting with try_emplace keeps the first definition, so the first-definition rule holds. Short lists, up to 16 entries, are still scanned in place so that small scopes don't pay for a map. Keys are string_views into `DbStruct::tag`, and the indexes are never invalidated, so they must only be built once collection is over.

Untagged definitions are skipped, and an empty tag still returns -1 and writes the "File" diagnostic. The test should use two files with 40 entries each, so both lists are past the threshold, with tags repeated and an untagged entry at the end. With file scope set to the second list, `t7` must resolve to that list's first `t7`. Across all files, `t19` must come from the first file's first occurrence. An empty tag must give -1 and the diagnostic.